When a program that writes a queue's status report dies partway through, the temporary file it was writing, named after the queue directory with its process id appended, stays beside the queue for good. Nothing removes it unless a later process happens to get the same id. Over time these files pile up and confuse operators looking at the directory. I want a session to be able to clear away such leftovers, meaning only those whose writer no longer runs. It must leave live writers' files and anything not plainly ours alone, and say in the log what it removed.

Today setreport builds its temporary name as qdir plus "." plus getpid(). It unlinks that name first, so a link planted there is removed rather than followed, writes the line, and then presumably renames the file into place. The only cleanup of an orphan happens by accident: a later writer whose id matches the dead one's. I will factor the name into a temp_path helper so that the writer and any cleanup agree on the form, and I will add a sweep that a caller can run on a session.

The sweep scans the directory that holds qdir. It takes the part of qdir before its last slash as the directory, using "." when there is no slash and "/" when the slash is the first character, and the part after it as the stem. It then looks for entries whose names are that stem plus a dot plus a process id. The id parse in writer_of is strict: digits only, no leading zero, at most nine digits so the result cannot overflow pid_t. A zero result means the name is not ours. This keeps the real report files, qdir plus "." plus the report name, out of the sweep, and it also leaves alone oddities such as a suffix with a leading zero or a non-digit. I skip my own pid and any pid that kill(pid, 0) reports as existing. EPERM counts as alive, because a process of another user still holds that id. If a dead writer's id has been reused, its file is simply left for a later pass, and that is the right side to err on.

I considered deleting every matching name regardless of pid. That would pull the file out from under a writer that is running, so the liveness check stays. Before unlinking, I check the entry by name with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid(). Then I remove it with unlinkat against the directory's fd, which removes the name and never what a link points to. If something is swapped in between the two calls, only that name goes. Each removal is logged at level 2 with the escaped path and the pid.

The entry point takes the session as void*, enters the session's identity through px_ident_enter first (these files belong to that user), and returns -1 on a null session, a failed identity switch, or an unreadable directory. Otherwise it returns the count removed. Exceptions from string building are caught so none crosses the C boundary. The header needs a declaration, and callers, probably the daemon at start or between passes, still need a look to decide where the sweep belongs.

A test should create, next to a queue, a file named for a dead pid, which should go. It should also create files for a live pid and for our own pid, names like ".0123" and ".12a", a symlink with a dead-pid name pointing at a file, a directory with a dead-pid name, and the real report files. All of those stay, and the link's target is unchanged. The test should check the return count and that the log names each removed file exactly once.